Sending mail through a server that scans each message for viruses and spam before accepting it fails today. The server's "250" after the message body can arrive well over half a minute late. Our single response limit treats that as a dead server. We report the send as failed even though the mail was delivered, so it can be sent again as a duplicate.

The answer after the data should be allowed several minutes, as the mail standard allows. Every other step should keep its short limit: the greeting, each command's answer, and an upload the server has stopped reading. A late reply to QUIT must not turn a sent mail into a failure or hold things up. Stopping the program must still cut the wait short.

Right now libcurl has one limit that covers every answer from the server. On top of that, a small watch in the progress callback adds a limit on connecting. It compares CURLINFO_CONNECT_TIME_T, or CURLINFO_APPCONNECT_TIME_T on port 465 where the TLS handshake counts as connecting, against connectLimitMs, and sets connectTimedOut. The same callback also honours the stop flag. Nothing tells the steps of the conversation apart, so the answer to the final "." gets the same few seconds as the answer to EHLO. A scanning server that takes 35 s to say "250" then gets reported as a failure after it has in fact taken the mail.

There is no per-answer limit in curl to lean on, so I turn it around. curl's own limit becomes the long one meant for the final answer, and the watch holds every other step to the short one. For that, the watch has to know which step it is in. curl's debug callback sees every header line going out or coming in, so an onExchange handler can move a Step value along. The steps are Connecting, then Talking once the first line goes out or comes in, then SendingData after a "354". The watch keeps none of the line contents, only the step they start, because the login also passes through there. The progress callback, which curl calls at least once a second in every phase, then checks the elapsed time against the limit for the current step. When a limit runs out, it records which one in ranOut and returns non-zero.

The edge cases shape the steps. An upload can stall when the server stops reading mid-message: there is no answer to wait for, only bytes that stop moving. So during SendingData I track the uploaded count and when it last grew, and apply the short limit to that, not the long one. Only once all the data is out does the wait become the long AwaitingLastWord. Any answer after the data moves to Closing. The mail counts as sent once its "250" has arrived, so a server that never answers QUIT must neither flip the result nor make us wait out the long limit. The stop flag has to be checked first in every step, so that closing the program still breaks off a two-minute wait.

The settings need a second timeout for the final answer next to responseTimeoutSeconds. Its default has to be long enough for a 35 s scan. How it is stored and shown in the settings probably still needs a look.

The loopback test server needs a mode that stops reading after it sends "354". It drops the readyRead connection, shrinks the read buffer and guards readLines. The client's writes then fill the kernel buffers and block. The test attachment must be far larger than those buffers; 48 blocks of 1 MiB should do.

The tests should pin down five things. First, with the default settings a final answer delayed 35 s still counts as sent, and exactly one mail arrives. Second, with a 1 s short limit and a 5 s long one, a 3 s delay on the greeting, EHLO, STARTTLS, AUTH, MAIL, RCPT or DATA fails. The same delay on "." succeeds, and a 9 s delay on "." fails. Third, a QUIT answer held back 30 s still gives kMailSent within 15 s. Fourth, a stalled upload fails in under 60 s and no mail is recorded. Fifth, setting the stop flag while the server sits on the final answer ends the send within 5 s of the stop.